The board reception copes badly with a flaky line. If a board restarts after a power dip and its hello is lost, we never notice: it is not told its dead time and light again. A single frame with a valid checksum but a wildly wrong time can be counted, or can push the clock off for good. A command the board reports as unreadable should go out again as things stand now, not as first sent. Races should carry on through all of this, and the racers should be warned once per race, not spammed.

Today, Platinenempfang::hallo detects a restart only through a hello. A hello with the same tick rate and a time at or beyond m_platinenzeit is passed to zeit(). Anything else is treated as a new board: the clock is re-anchored, the sent dead time is forgotten, and the settings are sent again. zeit() itself just stores the time and hands it to m_uhr.zeitmeldung without judging it. So a time report that goes back is never read as a restart. If the hello was the frame the line ate, the board runs on with default settings and we learn nothing. An edge or time report stamped far from the clock is taken at face value.

My plan is to let the clock judge every board time. Platinenuhr gets an abstand() and a zeitmeldung() that returns a Befund: Passt, Neustart, or a time too far out. zeit() takes an optional Hallo so that one path serves both a hello and a plain time report. A restart found through a time report gets the same treatment as a restart found through a hello: the clock goes on, the dead time and light are sent again, and the hello callback is not fired a second time. Only the log text differs, with "ohne Hallo" and the board time in µs when no hello is there. I prefer this to comparing against m_platinenzeit in two places, because the clock already knows where it stands, and the decision belongs with it. A hello with another tick rate stays a hard restart as before.

The risky edge is a false time that lies behind the last one. It looks exactly like a restart, and after it the board's true reports lie far ahead. If far-ahead times were simply refused forever, one bad frame would freeze the race. So the clock has to accept a far time when a second report in a row agrees with it, logging "Platinenuhr übernommen: die zweite Zeitmeldung in Folge … neben ihr". Edges that arrive while the clock is wrong, like lane 2 at 100.2, are refused, and that is a price I accept. A lone far-ahead frame (the 3600 s case) must move neither the clock nor the lap count. The edge is logged as Ignoriert with the distance, and the racers get one dialog, again once in the next race and not more often.

For command errors, I still need to check what fehler() does today with a checksum error. What I want is that a checksum error on the light or the dead time resends the current state. That includes a prellzeit change made since then and not yet sent. The four errors together should yield exactly the current light (6) and the current dead time (2500) once each. An invalid-command error is only logged as "Befehl 0x41 abgelehnt".

Other pieces have to follow. The seconds formatting needs Zahlenformat. The hello description gets a helper so that "erkannt" and "neu gestartet" share it. The board simulator grows switches for a restart, false stamps and a damaged light, so that these paths can be driven from outside. The test fixture needs a spur() shorthand.

The tests should pin down the following. A restart both with and without a hello: the clock keeps running by at least the host time, the same commands are resent, hallos stays {true}, the exact log line is written, and the lap time spans the restart (2.7 s). A bogus stamp one hour ahead: no clock jump, no lap, the exact annotation and dialog text, the next real crossing counts at 1.5 s, and the warning comes once per race. A false time behind the last one: the clock is taken over on the second report, and the lap time is 0.3. A resend that uses the current state.